The clear command has no way to compute a 2018 statement as if its one-instalment box were ticked. Row 19 therefore always comes out as for payment in instalments, even though the 2018 form offered that box. Users need a `--one-instalment` option for edition 2018. It should change row 19. It should be refused with usage status 2 where it does not apply, such as edition 2019, where the form has no such box.

Today the clear command parses codes, ticks, `--married` and `--late-months`. It then calls ComputeClearance and BuildEkaCells with only the state and the edition. Nothing carries the statement's cbOneDosi tick through to the cells, so row 19 always reflects instalment payment. I'll add an `oneInstalment` option and pass it into BuildEkaCells as a cell-building option instead of folding it into the clearance state. That way the choice only touches the statement's presentation. I'm inferring that BuildEkaCells needs a new options parameter, and its signature and body still need a look.

Validation should ask the edition's statement whether it offers the option (`oneInstalmentOption`), not hard-code 2018. It should reject `--all`, because the flag changes the statement only. I also update the usage text and header comment. Tests cover two things. The first is that `--one-instalment --codes 301=1` under the default edition, 2019, is refused with status 2. The second is that under 2018 a married salary run gives a different row 19 in the JSON with and without the flag.